Storing new chunks during a backup is slow. Each chunk is encoded and then written by the caller before it goes on, and every byte is copied through the page cache. Chunk files should bypass the cache where the file system allows it and use it otherwise, for example on tmpfs. Writes should overlap with encoding. The files must come out byte-exact, an existing file must never be replaced, and a write that fails must still fail the publish.

Today WriteNewFile takes a std::string, creates the file and writes it through the page cache. For a new chunk that means copying into freshly allocated pages and writing them back later. CChunkBatch::Put encodes into a string and writes inline. I want O_DIRECT, which needs a block-aligned buffer, so I'm declaring CAlignedBuffer here. It aligns to 4096, a multiple of common block sizes. It grows on Reserve without keeping its old contents and is meant to be reused from a shared pool holding one more buffer than there are writer threads. CChunkStore::Encode probably needs an overload that fills one of these buffers and returns the length, and I still need to check that.

WriteNewFileDirect opens with O_EXCL, so a taken path fails with "cannot create". It switches O_DIRECT on through fcntl only for the whole blocks, and only when the pointer is aligned. The tail goes through the cache. If the direct write is refused, everything is rewritten the normal way, and on failure the file is unlinked. Tests should cover sizes around 4096 (1, 4095, 4096, 4097, a few blocks plus 16, about 1 MiB), both aligned and off-by-one pointers, on disk and on /dev/shm. They should also cover a background write failure surfacing through the batch.